The window icon is assembled from a hard-coded list of pixel sizes, so it drifts out of step whenever the set of icon PNGs embedded by the app's build changes. The icon should pick up every embedded size automatically, so that adding or dropping a size needs no code edit.

Right now WindowIcon loops over a fixed list (16, 22, 24, 32, 48, 64, 128, 256) and adds ":/footprep/icons/footprep-%1.png" for each, passing QSize(size, size). If app/CMakeLists.txt embeds a size missing from that list, the size is ignored. If it drops one that is still listed, addFile is handed a path that does not exist. The list duplicates what the build already decides, so I'd rather read the resource folder itself. I'll open ":/footprep/icons" with a QDir, filter entryList on "footprep-*.png", and add each file by its full path.

I'll drop the explicit QSize, because QIcon reads each image's real size when no size is given. That way the file name no longer has to match its pixel size. I'll also rewrite the comment to point at the CMake list, and I need the QDir include. A test should check that the icon's availableSizes() matches the set of embedded files and isn't empty, which also catches a wrong prefix or filter.